The script runner splits KEY/KEY… words into dictionary keys in two separate places. The `expect` commands (the `key=` filter and `expect` on an entry) do it one way, and the `entry` command does it another way, with its own copy of the loop. The two copies do the same thing apart from the command name in their error message, so they can drift apart. There should be one way to split a key path. It should put each key in the platform's text, reject an empty key, and name the command that was given the bad path in the error.

Today the expect code has a file-local `keyPath(text, args)` in its anonymous namespace. It walks the text slash by slash and converts each piece with `platformText`. It throws `ScriptError("expect: empty key in \"…\"")` when a piece is empty, so a leading, trailing or doubled slash is rejected. The entry command has `keysOf(args, i)`, which pulls `args.text(i)` itself and does exactly the same walk, but its error says "entry:". The duplication exists only because the message needs a different prefix.

I'll move `keyPath` out of the anonymous namespace and declare it in the header next to `nameArt` and `expect`. It gets a third parameter, `command`, that supplies the prefix of the error. The expect callers, the `key=` filter lambda and `expectEntry`, pass "expect". The entry command drops `keysOf` and calls `keyPath(args.text(1), args, "entry")`. I'm taking the text rather than an argument index, because the filter's value is a piece of a `key=…` word, not a whole argument. I'm also passing the command name rather than hard-coding it, because the same helper then serves every command and its messages stay as they are. The declaration needs `<vector>` and `<string>` in the header, which it probably already pulls in, but I'll check.

The error messages must stay word for word the same as before, "expect: empty key in \"a//b\"" and "entry: empty key in …", or existing script tests that match the text will break. I want tests that pin down a few cases. A plain single key gives one element. A nested path gives the keys in order. A trailing slash, a leading slash or a doubled slash each raise an error prefixed with the command that got the path.